The link engine figures program reports only idle CPU cost and request/response throughput against plain sockets. It says nothing about recovery. When a TCP/IP module goes away and comes back, nobody can tell how long the link takes to exchange packets again. Nor can anyone tell whether tearing down a link hangs while the module's port silently drops connection attempts. I want both figures printed next to the existing ones, each with a target. The run should also fail when the link never recovers or a measurement cannot be taken, so regressions in reconnect behaviour show up here.

Today the program has an echoing loopback peer on its own thread. Its loop parses complete packets (an address byte, a length byte, then the payload), echoes those sent to an even address, and drops the rest. `main` prints the throughput ratios and returns failure only when the link rate or the plain rate is zero. Nothing exercises a peer that disappears. Yet the socket stream is gaining bounded, interruptible connects and a pause between attempts, so reconnect timing is now something worth measuring.

The first figure needs a module that can leave and return on the same port. Leaving has to look like a real departure, so I reset the connection with a zero-linger close and close the listener. The link's reader then sees a break rather than a quiet socket, and no half-closed state lingers. The peer's thread owns the connection, while the main thread decides when to leave and reopens the listener. So I keep the listener in an atomic and use a `leave_` flag as a handshake. The main thread sets it and waits until the thread has closed everything and cleared it. Only then does the 1.5 s absence start, followed by `Listen` on the same port with `SO_REUSEADDR`. The timestamp is taken right after the listen succeeds.

After a reconnect the link probably announces itself to address 0xAD with an empty packet and waits for a reply before it counts as running. The existing echo peer ignores that, because 0xAD is odd. Rather than duplicate the parsing, I pull it into one helper, `Answers`, with a switch that answers an empty 0xAD packet with an empty packet from the module's address. The echo peer calls it with the switch off, so its behaviour does not change.

I measure recovery by first requiring one answered exchange within 1000 ms before the module leaves. Then I poll after it returns: whenever `aLink_GetStatus` reports running, I try a tagged exchange with a 100 ms wait. The figure is the time until the first exchange that is answered, giving up after 30 s. Checking the status first keeps me from piling requests into a link that is still reconnecting.

The second figure is harder to set up. To make SYNs go unanswered on loopback, I accept the link's first connection and then reopen the port with backlog 0. I fill the queue with two non-blocking connects, because the first one still completes its handshake. Then I hard-close the link's connection and wait 300 ms, so the reader notices the reset and is inside a reconnect when I time `aLink_Destroy`. If the link cannot be created, or the first connection is not accepted within 2000 ms, the figure is -1. The fillers and the full listener are closed afterwards.

Both figures print against their targets: under 1000 ms back in step, and under 2000 ms for destroy. The exit status only adds the requirement that neither is -1, because timing varies too much from machine to machine to enforce here. The socket stream tests cover the refuse and drop-SYN cases more strictly. What this program must pin down is that the link does come back after a reset, and that destroying it during a stalled connect returns at all.